Several source and test files, including the renderer's `SetDefaults` call in `NewDocument`, run past the project's column limit and don't match the formatter's style. They should be brought into line so the formatter leaves them alone and later reviews show only real changes. Behaviour must not change.

In `PageRenderer::NewDocument`, the call to `document_->SetDefaults` passes thirteen arguments across lines that run past the column limit. The arguments are the viewer defaults, a literal `false` for hoverLinks, and `linkUnderline` last. The declaration and definition of `TSectionList::SetDefaults` have the same problem, and so do several test helpers and long string literals. In those test files, `public:` and `private:` also sit flush with the class instead of at the indent the formatter probably expects.

I'll rewrap the arguments to fill each line up to the limit, rather than putting one argument per line. That keeps the call compact and matches how the neighbouring declaration gets rewrapped. The risk is reordering or dropping an argument. `false` must stay in the hoverLinks slot, and marginHeight must stay ahead of marginWidth. No new test is needed. The existing renderer and image tests should still build and pass unchanged, and running the formatter again should report nothing.